When one entry in a large list changes, publishing the list rebuilds every row in that entry's block, and each row's cells are built again from the queue. For lists that are edited a lot, this wastes work. Rows whose entries kept their fields should be reused and not rebuilt. This must still hold when blocks split after many inserts or merge after deletes. The published list has to stay identical to one built from scratch.

Today, DropChunk resets a block's chunk whenever anything in the block may have changed. BuildPage then calls BuildChunk, which calls BuildListRow for every shown entry. That throws away rows whose entries are untouched. I want to keep the old chunk but mark it not current. Each entry will remember its row index in that chunk, and MarkStale clears that index when the entry's fields change. SetChunk assigns the indexes when a chunk is stored. BuildChunk copies a row when the entry has an index and resets its box, offset and tree lines, because those can change even when the fields do not. DropChunks must still reset chunks outright, because in that case what rows show has changed.

Splits and merges are the tricky part. When a block splits, both halves' entries still point into the same chunk, so the second half should share the first's chunk pointer. When two blocks merge and their chunks differ, the entries coming from the second block must lose their indexes, since those indexes point into a chunk that is no longer the block's. I also need an assertion that a copied row index is in range. The test should delete enough to force a merge, insert enough to force a split, then change a field. After each step it compares the result against a freshly built model. It should run with a publish between every step and with one publish only at the end.